The idle-memory measurement tool always runs its conversion batches at full size, with the default settings. That means we can only see what resident memory looks like after full-size conversions. Many real users resize while converting, and the resize path may hold onto different buffers or caches. I want to be able to run the same sequence of steps with the batches resizing to a chosen width, and compare the memory rows against a full-size run. With no width given, the tool should behave exactly as it does today. The usage text and the header comment should document the new option.

Right now `runBatch` takes only the file list. It builds a default `KRConvertSettings`, points `outputDir` at a `QTemporaryDir`, and hands both to a `KRConvertThread` with a new `KRConvertEngine`. There is no way to vary what the conversion does, so every batch is a full-size conversion. `parseArguments` understands `--photos`, `--heif` and `--batches`, each taking an integer. Anything else starting with `--` makes it return false, and `main` then prints the usage line to stderr and returns 2.

I want a `--resize WIDTH` option parsed the same way as the others: it must be followed by a value, and `toInt(&ok)` has to succeed. I'll store it in a new `resizeWidth` field of `Arguments`, defaulting to 0. I'm assuming 0 in `settings.resizeWidth` means "no resize" in the engine. That is probably the default in `KRConvertSettings`, but I should confirm how the engine treats 0 and negative values before relying on it. If 0 does mean "keep the size", then always assigning the field leaves the default behaviour unchanged when the flag is absent.

An alternative would be a global or a member that `runBatch` reads. Passing the width as an explicit parameter is simpler and keeps `runBatch` self-contained, and the only caller is the batch loop in `main`. I deliberately don't add height or other settings. Width alone is enough to switch the engine onto its resize path, and the header keeps saying the batches use the default settings apart from this.

Edge cases: `--resize` with no following value falls through to the `--` check and fails, as the other options do. A non-numeric value sets `ok` false and should fail too, assuming the existing check on `ok` covers all options. A negative width isn't rejected here, so what the engine does with it needs a look. The usage string and the header comment both need the new option, and I'll also put the includes back in alphabetical order while I'm in there. Testing is manual. A run without the flag should produce the same rows as before, a run with `--resize` should produce outputs at the given width, and a bad value should print the usage and exit 2.